The inversion progress dialog depends on hidden process-wide state: a file-level "shown" flag and a shared, singleton screen position for the dialog. Any code that calls the progress writers fills the dialog whenever some driver happens to have it open, and no caller can own or test the dialog's position. I want the multi-step run to own its progress dialog for the length of the run and lend it to the steps, and the caller to keep where the dialog was last placed. A single step run on its own must still write nothing, and writes must still land in dialog 152.

Right now the progress code keeps a namespace-scope `shown` bool and a function-local static place reached through `SharedProgressDialogPlace()`. `OpenInversionProgress` shows dialog 152 at that place and sets the flag. `CloseInversionProgress` reads the window position through `KitDialogWindowInfo(6)` and `(7)` into the shared place, hides the dialog and clears the flag. `ProgressText`, `ProgressBar` and `ProgressMisfit` write only when `selectProgress` finds the flag set, and they reselect the dialog first. It works, but the step code only writes nothing outside a run because of that global, and the position is one hidden value for the whole program. Neither can be separated per run or checked in a test.

I'll make the progress dialog an object with the flag as a member. `InvertProfile` creates it, opens it at a place the caller passes in, hands it by const reference to `ONE_STEP`, and from there to `DampingSearch` and `EPCT`. It closes the dialog at the end and stores the position back into that place. A single step run on its own gets a closed object, so its writes do nothing. That is the same behavior as before, but now it follows from what the caller passes, not from global state. I could keep the free functions and only move the place out, but then the flag would stay global, and that flag is the part that matters most. Closing a dialog that is not open still returns early and leaves the place untouched. The position reading moves into `PLACE.remember()`. I still need to check that it reads the same window info, and that the place's default still means the kit's default position.

Every caller of `InvertProfile` now has to supply a place and keep it across runs. Any other caller of `ONE_STEP` needs a progress object. Tests should check four things: a closed object writes nothing, open followed by close updates the place, close without open changes nothing, and writes after close do nothing.